Several editor test files each carry their own copy of the rig that builds a temporary simulator folder containing only the button sound, and the copies have already drifted apart. Please consolidate this so every test uses one definition, with no change to what any test checks. The WINEPREFIX save-and-restore code is similarly duplicated across the platform tests.

Today this test file defines a local SoundRig in its anonymous namespace. It holds a QTemporaryDir, takes its path as the simulator folder, writes a click wav to Uires/btnstdc.wav through test::writeClickWav, exposes buttonSound() as a QString, and owns a platform::SoundPlayer plus an app::UiSounds whose simulator lookup returns that folder. The about-form test has nearly the same struct, but it calls create_directories on Uires first. This one does not, so it probably relies on writeClickWav creating the parent folder; I still need to check that. Copies that drift like this are the problem, so I want a single SoundRig in a shared test header under rivetbench::test. That rig should create the directory explicitly.

In this file I replace the struct with a using-declaration and include the shared header in place of click_wav.h. The shared rig has to keep the same members (sounds, player, simulator, buttonSound) so the fixture and test bodies compile unchanged. The ui_sound test switches its include too. The platform tests that set WINEPREFIX by hand and restore it at the end get a scoped helper instead. Its destructor restores the old value or unsets it, and a set() method covers the registry test, which points WINEPREFIX at a second folder partway through. The existing tests are the check: the button sound file must exist where UiSounds looks for it, and WINEPREFIX must come back restored.